Formatting in the sources is inconsistent. Some declarations and conditions are wrapped by hand well short of the line limit, and others run past it. The code should follow one automatic formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, findKey tests inSection, the position of the equals sign and a case-insensitive key comparison. That condition is split over two lines. The declaration of LectorIni::LeerIni also breaks its parameter list at a place nobody seems to have chosen. Elsewhere the same kind of code is wrapped differently: initializer lists, enum members, case labels and aligned trailing comments. The cause is probably hand formatting rather than one shared formatter configuration. I will apply a single style everywhere instead of fixing files one by one. This file only needs re-wrapping: the whole condition goes on one line, and the LeerIni break moves so that only `QString &valor` sits on the continuation line.

Nothing semantic may move. The condition keeps the same operands in the same order, and the parameter types and names stay the same. A test should confirm that key lookup in a section still matches keys case-insensitively after trimming, still skips lines that start with '=', and still falls back to the default value.